The diff window's line counter ("current / total") counts one more line than the file has when the file ends with a newline: it includes the empty position after the final newline. It should count lines the way wc -l does, so the total matches what users expect. The million-line test should expect that corrected total.

In the MillionLinePairMarksOnlyTheEditedLines test, pressing ctrl+x then equal in the Diff window reports a position like "1 / N". Today the test expects N to be `total`, the same count it uses for the identity score percentage. That total includes the trailing empty slot after the last newline. So the counter reports one line too many compared with wc -l. The fix belongs in the counter logic, which still needs a look. A file ending in newline should not count its final empty line. The identity score computation, `unchanged * 100 / total`, stays on `total`, and I leave it alone.

In the test I build the expected string once as `counted`, "1 / " plus `total - 1`. I add a comment saying the count follows wc -l. Both checks use `counted`: the one after ctrl+x equal, and the one after ctrl+Left moves to the other side. Both sides should report the same corrected total.